In the ShellHelpers folder-browse test, the trailing comments on the case table ("cancelled", "no folder", "outside the root") do not line up. The longer last row pushes its comment further right. The comments should sit in one column so the table reads cleanly and matches the formatter's output.

The case table in BrowseForFolderPreselectsAndReturnsOnlyFolders has five rows. Three of them carry trailing comments. The "cancelled" and "no folder" comments are padded to one column. The "outside the root" row is longer, since it holds pick.string(), Temp / "目标", Temp.Path() and pick, so its comment starts further right. The column is broken, and a formatter that aligns trailing comments would probably flag or rewrite it.

The behaviour of the test stays as it is. I only widen the padding before the comments on the "cancelled" and "no folder" rows so they line up with "outside the root". I leave that longest row alone, because shortening it or breaking it over lines would be a bigger edit than needed. The rows' values stay the same, so no test expectations move. Nothing else has to change, though a formatter run over the rest of the file is probably worth a look.